The scenes show the off-screen picture on the window with a normal alpha-blended draw. The picture is opaque, so when it is untinted that blend reads back what lies underneath for nothing. Untinted, it should simply replace the target. When faded, it should still blend. Either way the pixels on screen must not change.

Today runScene2 and runScene9 show renderTextureSprite with sf::RenderStates::Default, which is alpha blending. The timing loop in main draws targetSprite the same way. The render texture starts out cleared to opaque black, so its pixels are opaque. When the sprite colour is white, a blended draw gives the same result as overwriting, but it still reads the destination back. I'll add one helper, drawRenderTexture, that picks sf::BlendNone when the sprite colour is exactly sf::Color::White and sf::BlendAlpha otherwise. Using BlendNone in every case would break fades, because a sprite alpha below 255 has to let the layer underneath show through. Both scenes call the helper, and the measurement in main draws with BlendNone so it matches what the scenes do.

The test should pin down that this is invisible. I'll draw S2-1.png on the target, then draw the sprite over it, once with a plain blended draw and once through the helper. The two images must match exactly at alpha 255 and at a partial alpha such as 140. Afterwards the sprite alpha goes back to 255 so later tests are unaffected.